The participants-map code reads the participant store using hard-coded column numbers: 20,2 for category, 1,12 for call, 23,4 for band and 13,6 for locator. The same layout is also spelled out in the writer. If the layout changes, readers silently drift out of step with the writer. All readers should take the participant line's columns from one shared definition of that format.

Right now, when this loop walks the participant lines, it slices each one with mid at literal positions. The category sits at 20 for 2 characters, the call at 1 for 12, the band at 23 for 4 and the locator at 13 for 6. The store header is gaining a named layout for the participant line, colonne_partecipante, which holds kCall, kLocatore, kCategoria, kBanda and kProvincia. Other readers, such as the unique-call detail and the line readers, are moving to campo with named columns. This reader should do the same, so the layout is spelled out in one place.

campo returns a string_view. The category still has to be a std::string, because after it is compared with "1A" and the others it is appended to the call. The locator also has to be converted before it goes to piazza. The band comparison against banda_scelta can stay on the view. A test should check that a sample participant line gives the same category, call, band and locator as before, including a short line that ends before the band column.